When the program is installed under a system prefix such as /usr or /usr/local and is run as root, it takes the prefix itself as its installation root and writes its folders into the package's tree. A packaged install should never write there. Every user, root included, should get folders under XDG_DATA_HOME/lumora.

Today InstallationRoot picks the parent of the executable's directory whenever that directory is named "bin" and the parent is a writable directory. Otherwise it falls back to the XDG data location. That rule suits a self-contained tree unpacked somewhere the user owns. But for root, /usr/bin's parent is writable too, so an admin run of the desktop program or lumora-admin would scatter folders into /usr. The writability test alone cannot tell a packaged prefix from a private tree.

I plan to add one more condition: the "bin" parent counts only when the directory is not a prefix laid out by the install rules, as judged by IsInstalledPrefix from SharedFiles. That is probably the same test used to locate shared files, so both stay consistent. A writable tree that is not such a prefix keeps its current behaviour. I also need to update the header comment. Tests should pin down three cases: an installed prefix falls back to XDG even when writable, a private writable bin tree still uses its parent, and a non-"bin" directory uses XDG.